The home banner's content and detail texts are taken at any length. A megabyte-long text then gets measured, split and painted in full, and that cost comes back on every layout pass. No banner shows more than a thousand units of its texts anyway. Cut the texts to that length before they are used.

Right now KLQtHomeBannerContentWidget builds content_text_ and detail_text_ with TextWithoutLineFeeds. It decodes the variant as UTF-8, strips '\n' and keeps everything else. Measure and paint then work on the whole string, however long it is. The other ad windows (the waiting-room link and the easter-egg labels) need the same limit. So rather than adding a local truncation here, I'll route the line through the shared DrawnText helper that those views use. The helper probably cuts at a thousand UTF-16 units without splitting a surrogate pair, but that still needs a check in its own file. I'm renaming the local function to DrawnLine, and it still removes the line feeds before calling DrawnText.

The test should feed a megabyte of 'w' to both texts and measure with wide bounds. It should then expect a width of twice the width of a thousand 'w's plus 24, and a height of 20. That pins down that both texts are cut before they are measured.